The chat server's store loses data without saying so. When a commit fails, for example on a full disk, the request's changes are rolled back and forgotten, while memory acts as if they were kept. A chat message is shown live before anything is stored, so after a kill it can be missing from history. Two servers can be pointed at the same data folder at once. A database that cannot be written is only noticed request by request. The store should refuse to start on a folder it cannot own or write. It should keep uncommitted changes until the disk takes them, and it should refuse a chat message it cannot store.

Today `open` creates the folder and ignores any error from that. It then opens chat.db and sets WAL and the schema. Nothing stops a second process from opening the same folder. Each `run` prepares, binds and steps inside a transaction that `begin` starts. When a step fails it calls `fail(sql)` and carries on. `commit` sends COMMIT, and when that fails it logs through `fail("commit")` and rolls back. So the whole request's writes are gone, while the core's in-memory users, history and offline queues already include them. From then on the file and memory disagree. The store itself has nothing that would let a caller say "this did not stick", because `commit` returns void.

The fix has to keep the changes themselves, not rely on SQLite to hold them: once ROLLBACK runs, the transaction's work is gone. I'll record each `run` as a `Statement` (the sql pointer, its numbers and texts) in `m_batch`. If the commit fails, the batch moves to `m_waiting`. The next `begin` replays `m_waiting` first, so the order stays the same. Storing the sql as the same `const char*` keeps the prepared-statement map keyed as before. The `Statement` owns its strings, so binding them with SQLITE_STATIC stays valid through the step. Chat messages need the other policy. A message the disk refuses should be refused to its sender rather than queued forever behind a live delivery. So `commitOrDrop` discards the new batch but leaves older waiting work in place. `commit` and `commitOrDrop` share `settle` and differ only in that flag, and both now return bool.

There are edge cases in the transaction handling. After some errors, SQLite has already rolled the transaction back by itself. Running more statements would then execute them in autocommit, outside any transaction. So once `m_failed` is set, `run` still records but no longer executes. `finish` only sends ROLLBACK when `sqlite3_get_autocommit` says a transaction is still open. The error text goes into `m_lastError` at the point of failure. The log should say once when writing starts failing and once when it recovers, not on every request, so `m_failing` tracks the transition. The destructor currently returns early when not open. Now `settle` returns at once for a null `m_db`, and a new `close` tolerates a null handle, clears the statements and releases the lock. That lets the failure paths in `open` share `close` as well.

For exclusivity I'll take a non-blocking exclusive `flock` on a chat.lock file in the folder, opened with O_CLOEXEC. EWOULDBLOCK becomes a message that the folder is in use; other errors carry strerror. The lock lives as long as the fd and is released in `close`. For writability I'll check `sqlite3_db_readonly` and then do one real write: BEGIN IMMEDIATE, an upsert into `meta`, then COMMIT. That way a file that takes nothing fails at start. This probably relies on kSchema defining a `meta(key, value)` table, which needs a look. A folder-creation error now also fails `open`.

Elsewhere, the header comment and declarations change to match. The core's `onChat` needs to store first, with the history and offline rows and their drop-oldest trims, through `commitOrDrop`. It replies `eCmdResultDbError` on failure and only then updates memory and delivers. `keepOffline` splits so that the in-memory insert (`holdOffline`) can run without a second store write. Other callers of `commit` and the login path in the core probably need a look too, now that `commit` returns a value.

Tests should pin down several cases. A commit that fails must keep its changes, and the next successful commit must write them before newer ones. `commitOrDrop` must drop only the new batch. A second `open` on a held folder must fail with the in-use message. A read-only chat.db must fail `open`. A chat message that cannot be stored must be refused and must not be delivered.